Only the image-editing and image-creating commands tell the user when they are waiting for another program's lock on a file. Other varnex-cli commands that touch files behave differently: they may sit silently or give up on other terms. Every command should wait for a locked file in the same way. That means saying once, with the command's own prefix, that it is waiting, and giving up after the same bound. A user then sees consistent behaviour, and no command seems to hang without explanation.

Right now this file builds its store through a local helper, StoreSayingWaits. It makes a LocalFileStore and sets LockWaitRules on it. It sets an OnWaiting callback that writes the command prefix plus WaitingForLockText(sPath) to err. A shared bool keeps that message to a single print, and the callback always returns true so the wait continues up to the rules' bound. The helper's comment says the message comes after the first second. EditImageFile and CreateImageFile both call it. Because it sits in an anonymous namespace, no other command source can use it, and the lock-wait behaviour is probably duplicated or missing elsewhere.

I'll move this logic into a shared function, CommandFileStore(sCommand, err). Its home should be a header this file already includes, most likely CliSupport.h, since that is where Prefix-style command plumbing and IsRegularOrMissing appear to come from. Here both callers switch to CommandFileStore. The local helper goes, and so do the includes it alone needed: FileErrors.h for WaitingForLockText and <memory> for make_shared. I still need to check that nothing else in this file uses either. The local Prefix stays, because IsRegularOrMissing calls still use it. The shared version must build the same prefix text, "varnex-cli " + command + ": ", or the messages will change.

Lambda capture needs care in the moved code. It captures err by reference, and the returned store outlives the function call, so the stream must outlive the store. That holds for these callers. A test should run a command against a file locked by another process and check that err gets exactly one waiting line with the right prefix. It should also check that the command still finishes once the lock is released. Other commands should then be moved to the same function.